The start-up benchmark always times Brisq.exe against alias files of 0, 20,000 and 200,000 entries, with each launch allowed up to 300 seconds. On a slower build, such as a debug or instrumented one, the 200,000-alias runs can take so long that the whole benchmark becomes impractical. I want to be able to cap the largest alias count on the command line, after the existing run-count argument, so those cases are skipped. The default should keep today's behaviour and measure all three sizes, and the report should list only the sizes that were actually measured.

Right now `AliasStartups` hard-codes a three-element array of counts {0, 20000, 200000}, with fixed three-element arrays for the file texts and timing vectors. Every loop runs to 3: the warm-up loop writes each file and launches once, the alternating timing loop launches `runs` times per count, and the reporting loop formats one line per count with its ratio to the no-alias median. `main` takes only an optional first argument, the run count, which defaults to 7. Nothing lets a caller leave out the 200,000-alias case, which is the costly one on a slow build.

I'll add a `most` parameter to `AliasStartups` and keep only the counts that are `<= most`. Because the number of counts is then dynamic, the arrays become `std::vector<int>`, `std::vector<std::string>` and `std::vector<std::vector<double>>` sized from `counts.size()`, and all three loops iterate over `counts.size()` with `std::size_t`. I prefer filtering the fixed list by a ceiling over accepting an arbitrary list of counts or a plain "skip largest" flag. A ceiling is one number on the command line and keeps the canonical sizes, so results from different builds stay comparable. In `main` I'll read the ceiling from `argv[2]` with `std::atoi`, defaulting to 200000 so the existing invocation behaves exactly as before, and pass it through.

The edge cases come from the baseline. `Median(times[0])` is the denominator for every ratio, and it assumes the zero-alias entry exists. With any ceiling of 0 or more, the 0 count always survives the filter, so that holds. A negative value behaves differently from a non-numeric one that `atoi` turns into 0. A non-numeric value just gives the baseline only. A negative value empties `counts`, and then `times[0]` indexes an empty vector. I could clamp with `std::max(0, ...)` the way `runs` is clamped with `std::max(1, ...)`, which is probably worth doing. Values between the canonical sizes, such as 100000, keep 0 and 20000. Any script or documentation that runs this benchmark may want the new argument, and that still needs a look.

To check it, run with no arguments and confirm three alias lines appear as before. Run with a second argument of 20000 and confirm only the 0 and 20000 lines appear, with ratios still relative to the no-alias median. A second argument of 0 should produce a single line with ratio 1.00.